A sender-position box on the invoice form (the top offset, in twips) accepts text that is really not a plain whole number. "1.500" gets read as 1500, and a sign or a decimal comma slips through too. This can quietly misplace the printed address. The position should be whole twips only, and anything else should stop printing with the existing "ist keine Zahl" message.

Today the only check I rely on for txtAbsenderOben is that "oben" is refused with "(„oben“) ist keine Zahl". The old number reading, parseNumber, ignores "." as a thousands separator anywhere, accepts a sign and a decimal comma. So "1.500" probably passes as 1500, "-5" as a negative offset, and "945,5" as a fraction. None of these is a position the box itself would allow. The box has its own input rule, but --set can write text straight into it and skip that rule. So printing must check the text again. The lenient reading is being renamed parseSuiteNumber and kept for the suite's database and the old settings file. Typed text gets stricter readers instead. For positions that is probably parseWholeNumber, which takes digits only with blanks around them. Other callers, such as the batch return fee, move to the typed-amount reading in the same pass.

In this test I turn the single "oben" case into a loop over "oben", "1.500", "-5" and "945,5". Each one must raise RunError, and the message must quote that exact text. I use ADD_FAILURE instead of FAIL so that one value that gets through does not hide the others.